The toolkit's list and tree views no longer take an untyped, unowned data pointer when items and nodes are added. The demo forms still pass `nullptr` in that slot only to reach the image index, so they no longer match the API. The demo should add its tree nodes and list rows with text and icon only.

Separately, the log demo form lays itself out by assigning its own `OnResize` handler. Any outside code that sets that event silently replaces this. The form should keep its own resize layout no matter who else listens.

In `FillSample` every `TV.AddChild` and `LV.AddItem` call passes `nullptr` as the data argument, purely to reach the icon index after it. The toolkit now keeps per-item data itself in a store. A tree entry is released when `TVN_DELETEITEMW` arrives, on `Clear`, or when the window is destroyed. Callers hand over data as a `std::unique_ptr` and read it back typed, so the raw `void*` slot is gone. The demo never attaches data, so the right form is the text-plus-image call with no data argument. That does not keep the demo from exercising the store at all, since every deleted node still reaches `store_.Release` and a destroyed window still clears the store.

Leaving a literal `nullptr` in that position only invites confusion with whatever data overload now exists, so I drop it rather than keep it in. `AddChild` now reports misuse and returns null when called before the tree has a window. `FillSample` therefore has to run after the handle exists, and I should confirm that at its call site.

For the log form, the constructor currently assigns `OnResize = [this] { FormResize(); }`. That public event belongs to whoever uses the form. If it is reassigned, the buttons and log pane stop being laid out. Overriding `DoResize`, calling `Form::DoResize()` first and then `FormResize()`, keeps the base behaviour intact. The base presumably raises `OnResize`, which stays free for outside handlers. Resize may fire during handle creation, before every child is positioned, so `FormResize` should tolerate that; it still needs a look.

The demo has no tests of its own. The toolkit tests should pin the new contract:
- data comes back with its value under the right type and as null under a wrong type;
- a tree placeholder is still recognised as one;
- `Clear` leaves no owned data behind.